When the file system can't hold an unnamed file, a replace stages its content in a hidden file whose name comes only from the target's name. Two writers of the same target, even on two machines sharing the directory, therefore pick the same name. Each deletes the other's staging file as a "leftover", and one can rename the other's half-written content into place. Opening a project can also delete a live writer's file. Concurrent writers must never touch each other's staging files. Cleanup should remove only what dead writers left, and it should not raise errors.

Today `StagingName` hashes the destination's file name with FNV-1a into `.kalorvik-<hash>.tmp`. The name is the same for every writer of that target, which is on purpose, so that `RemoveLeftover` can find it again. `CreateNamed` creates the file with O_EXCL, and on EEXIST it unlinks whatever is there and tries once more. `Commit` does the same with `linkat` when it links an unnamed file in. `RemoveLeftover` unlinks the hashed name without checking anything and throws IoError on any failure other than ENOENT. None of these paths can tell a dead writer's file from a live one. That is the cause: a shared, predictable name combined with "EEXIST means stale, delete it".

I want each writer to have its own name and to prove ownership with a lock instead of a name. `StagingName` takes no argument and draws 64 bits from `getrandom`. If that call comes up short, I mix the pid, the steady clock and a counter, which is still distinct enough across processes. `CreateNamed` draws a fresh name on each EEXIST, up to `kNameAttempts`, and no longer deletes anything. Right after creating the file, it locks it with `LockOpenFile`, now exported from the lock code, before anything is written. The unnamed-file path takes the same lock at once, so the name it gets at commit is never seen unheld. In `Commit`, EEXIST from `linkat` also just means trying another name.

The cleanup can no longer compute one name, so `RemoveLeftover` scans the destination's directory for `.kalorvik-…tmp` names. It removes only what it can lock: it opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO can't redirect it or hang it, and it requires a regular file. Then it takes the lock and checks with `NamesFile` (fstatat against fstat, device and inode) that the name still leads to the file it holds, and only then unlinks. A live writer's lock makes the cleanup skip the file. Since leftovers of other targets in that directory are dead too, removing them is fine. The function now returns quietly on every failure, and the header comment has to say so. Callers that caught its IoError probably need a look.

The delicate window is between a writer's O_EXCL create and its lock. A sweep may open the file there, lock it, see the name still matches, and unlink it. The writer then either gets kHeld or gets kTaken on a file whose name is gone. Either way `NamesFile` or the lock result tells it, so it closes and draws again. If the file system can't lock at all (kFailed), the writer goes on. The sweep gets kFailed as well and removes nothing, so the two agree. The name check `IsStagingName` requires something between prefix and suffix, so a bare `.kalorvik-.tmp` is left alone.

I also move `LinkTarget` into a shared header, since the lock code now resolves links the same way. I create the `LockCarry` before the linking step instead of after it. Whether LockCarry's handling of `fd_` interacts with the staging lock already held on that descriptor still needs a check.

Tests should pin down several cases. Two replaces of one target with named staging run interleaved and both commit their own content. `RemoveLeftover` leaves a staging file held by a live `FileReplace` and removes an unheld one, including one meant for another target in the same directory. It ignores symlinks, directories and non-matching names. It does not throw on an unreadable directory. After a normal commit, no `.kalorvik-` file remains.